The source tree no longer matches the project's formatting rules. Many statements run past the column limit the formatter now enforces, and the wrapping is inconsistent between files. This affects the form setup code, the tests, the network connection code, the server settings, the text conversion helpers and the busy-animation window. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work. I want the whole tree brought in line with the current formatting rules in one pass, so later reviews only show real changes. Behaviour must not change at all.

In `TfrmLeituraPocket::buildControls` the file currently has long single-line statements. Examples are the `flatButton` calls that create `sbtDiretorio`, `sbtDireita`, `sbtTudoDir`, `sbtEsquerda` and `sbtTudoEsq`, and several `Ansi::fromUnicode(QStringLiteral(...))` entries in the `msgPadrao.SetEntries` list. These were laid out for a wider line than the formatter now allows. In `bindHandlers` the `edtDiretorio` `keyDown` binding is the opposite case: its lambda body sits on its own line, while the current rules would keep it on the line after the argument break. The same mismatch appears in other files: test loops and expectations, the `ESocketError` throws in the connection code, the `stored()` settings reader, `CheckResultServ`, and the `present` method of the busy window.

The cause is only a difference between how the code was last laid out and what the formatter produces now. Nothing is functionally wrong. So the right tool is the formatter itself, run over every affected file, and not hand edits. Fixing lines by hand would drift again the next time someone saves a file with format-on-save. Fixing only this one file would leave the other files to show up as noise in someone else's change. I will keep this as a formatting-only change with no other edits mixed in, so a reviewer can check it quickly.

The places that need care are the string literals. The `CONF_SUBS` message is already two adjacent literals inside one `QStringLiteral`. After reflowing, the pieces must still join into exactly the same text, including the space at the end of "Serão adicionados " and the accented characters. The formatter only moves whitespace between tokens and does not split or merge literals, so the message text stays byte-for-byte the same. The order of the `msgPadrao` entries is also untouched, and that matters because lookups and a test depend on it. The `Glyphs::` calls, the `QRect` geometries and the `boldFont()` loop over the four arrow buttons keep the same arguments. Only the line breaks move.

The lambda reflow in `bindHandlers` is the one spot where the shape changes visibly rather than just wrapping. It still captures `this` and forwards `edtDiretorio`, `key` and `shift` to `edtDiretorioKeyDown`, so it behaves the same.

Other files follow the same rule and need no special handling beyond a glance. In the busy window, the nested ternary choosing between the owner's frame, the primary screen and the fallback rectangle keeps the same branches. In the connection code, the `.arg(...)` chains keep the same arguments in the same order.

For verification, the existing tests already cover what could break by accident. `TheMessageTableHoldsItsEntriesInOrder` checks the key order. It also checks the decoded texts of `Arq_Ja` and `Idi_Inv` and that byte 9 of `Arq_Ja` is the Windows-1252 'á'. `ButtonGlyphsHoldANormalAndADisabledImage` checks the glyph sizes and the difference between the normal and disabled images. The server-link test checks that a failed connect names host and port. I will build and run the whole suite afterwards and expect it to pass without any test changes beyond the test files' own reflow. Running the formatter a second time should then produce no changes.